Listing a disk folder does extra work for every entry: each freshly made record is linked into the folder's child chain by its pointer, which then has to be turned back into a reference. Large folders should list without this per-entry overhead, with the same order and links as today.

In ListDiskFolder, each entry gets a record from MakeRecord, which returns only a pointer. The record is then chained through SetNext(tail, record), or SetFirstChild(folder, record) for the first one. Those helpers take pointers, so each link probably has to work out the record's Ref in records_ again, even though the allocator knew it a moment earlier. I want that Ref captured once, at allocation. MakeRecord will ask records_.Allocate for the Ref along with the memory and hand it back through an optional out-parameter. That parameter defaults to nullptr, so other callers stay as they are. I prefer this to changing SetNext and SetFirstChild, which other code probably uses with pointers.

ListDiskFolder will then store the Ref directly with Put<Ref> at kNext or kFirstChild. If allocation fails, MakeRecord returns early and leaves the out-value alone; the caller already handles a null record, and its local Ref starts at 0. A test should list a folder with several files and subfolders and check that the first child and the whole next chain match the earlier result, entry for entry.